Keyboard focus rings on our buttons and sidebar rows only appear when the widget got focus via Tab, Backtab or a shortcut, and each widget tracks this itself. The focus ring should follow the window's own notion of whether keyboard focus navigation is in effect. That way every focusable control shows it consistently, without each one keeping its own state.

Right now MorvaneButton and SidebarRow each override focusInEvent and focusOutEvent. On focus-in they store isKeyboardFocus(event), which is true only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. On focus-out they clear the stored m_keyboardFocus. paintEvent then draws the ring when hasFocus() and that flag are both set. This duplicates bookkeeping in every widget. It also ties the ring to the reason of the single focus event that brought focus in, not to whether the user is navigating by keyboard. Qt already records that on the window through Qt::WA_KeyboardFocusChange.

I'll swap isKeyboardFocus for a shared helper in FocusRing, showsFocusRing(widget). It returns hasFocus() together with the top-level window's WA_KeyboardFocusChange, which means FocusRing needs QWidget and no longer needs QFocusEvent. Then both widgets drop their focus handlers, the m_keyboardFocus member and the QFocusEvent include, and call the helper in paintEvent. Any other callers of isKeyboardFocus still need a look. A test should focus a button via Tab and check the ring shows. It should also check that after a mouse click gives focus, no ring is painted.